Starting the program costs more than it should. Every worker start pays for loading the cryptography library just to make a random secret, and every run pays for common controls setup even when it opens no window. Start-up should only pay for what that run actually uses.

Right now NewSecret in the worker pool fills 16 bytes with BCryptGenRandom, using the system-preferred RNG, and hex-encodes them. Pulling in bcrypt means loading that library, which the comment I'm adding says costs every worker's start. RtlGenRandom from ntsecapi.h gives the same 16 random bytes without that load, so I swap the header and the call and keep the hex encoding as it is. While I'm in the includes I also put set after memory so they're in order. Its return value is ignored, just as BCryptGenRandom's is today. Whether a link library entry needs to change still needs a look.

The other part is moving InitCommonControlsEx out of RunProgram into a LoadCommonControls helper. The main window and the log window call it right before DialogBoxParamA, so a windowless run never pays for it. Any other dialog that uses list views, progress bars or tooltips also needs the call, and I still need to check for those. A test should pin down that a secret is 32 lowercase hex characters and that two calls differ.